DisconnectLater waits until the send queue has drained before it closes. If the peer stops reading, the queue never drains and the connection stays open for ever. Bytes still queued for one connection can also survive a reset or a Dup and be sent on the next connection. The wanted behaviour: when the peer takes nothing for LingerTimeout seconds (60 when that is 0), the queue is dropped and the close is reported with 10060. A new connection should start with nothing left over from the old one.

Today HandleCloseLater returns early with FCloseLaterPending set whenever the socket is connected and FAllSent is false, and it relies on TryToSend to post WM_CLOSE_LATER again once the queue drains. Nothing bounds that wait. ResetToDefaults clears FAllSent, FCloseLaterPending, FDataSentPosted and CloseInvoked, but it never discards the send buffer. Dup does not clear any of these. So a queue or a pending close from the previous connection can carry over into the next one.

I'll move HandleCloseLater next to DisconnectLater. When it first defers the close, it arms a repeating window timer and records FBytesSent as a mark. On each WM_TIMER tick I compare FBytesSent with the mark. If bytes moved, I take a new mark and keep waiting. If nothing moved, I drop the queue and call DisconnectInternal with WSAETIMEDOUT. Measuring progress is better than a fixed deadline, because a slow peer that keeps reading can still finish. The guard on FCloseLaterPending stops a second DisconnectLater from re-arming the timer. A tick that arrives after the pending flag has cleared just kills the timer. FBytesSent must be counted where the send path hands bytes to the platform, and that still needs checking.

The per-connection cleanup goes into one ForgetConnection helper, called from ResetToDefaults and from Dup. It discards the send buffer and kills the timer when a close is pending. It also clears FCloseLaterPending, FAllSent, FDataSentPosted and CloseInvoked. Tests should check three things: a peer that stops reading ends in one close with 10060, a slow but steady reader is not cut off, and a Dup'd socket sends nothing left from before.